The scene-services interface that script commands use still answers questions about layers, namely which layer is current and which object each layer is, even though the script scene itself is the natural owner of that knowledge. The aim is to drop that duplication, so layer lookups go through the scene alone. Layer switching should also take an explicit direction value instead of a reverse flag, and its contract should be spelled out precisely.

Today TScriptSceneServices declares GetCurrentLayerIndex and GetBase, and TComFlip uses them for its current layer, the frozen image's parent, carrying children across layers and clearing the inactive layer. The scene already knows its layers, and the flip code can reach them through GetScriptScene()->GetActiveLayerIndex() and GetLayer(). Keeping a second path on the services object means every implementation, including the recording test scene, has to mirror that state. So I am dropping both methods from the interface. Callers go through the script scene, and overrides like TRecordingScene's lose their layer accessors.

SwitchLayer's reverse bool becomes a std::uint8_t direction (0 or 1), and the parameters are renamed force, current and total. The comment now states the edge cases: a layer index outside 0..1 changes nothing, and a kind that has no effect returns null just like kind 0. The running transition's elapsed time is set to current. The TComFlip callers pass reverse ? 1 : 0, or 0 when switching back. The recording override has to match the new signature and log " reverse" when direction is nonzero. It still masks the layer with & 1, and whether that should follow the out-of-range rule needs a look. Tests should pin the logged switch lines for flips in both directions, and check that carrying and clearing still act on the right layers after the move to GetLayer.